SendState in the threaded renderer runs on every draw and costs more per call than it should. Most draws leave the dirty-region masks empty and bind nothing to many of the four texture and four palette slots, yet they still pay for full per-slot and per-region work. The fast path should be cheaper, and the bytes sent must stay exactly the same.

Each draw, SendState walks the dirty masks through the `chunks` lambda. It also translates each of the four texture and four palette handles with Header, passing the matching copy_slot_ entry. Usually the mask ANDed with `used` is zero, so the lambda returns at once. Even so, the compiler may emit a real call for each region, and that call costs more than the test itself. I'll mark the lambda always_inline and add a comment saying why, so nobody removes it later as noise.

For the slots, I'll skip Header when the handle is 0 and use 0 as the word, since an empty slot translates to itself. This only holds if Header(0, …) already returns 0 and its side effects on copy_slot_ don't matter for an empty slot. I still need to check that in Header. Otherwise skipping it would leave a stale copy_slot_ entry in place or change the word sent. I'm keeping the check at the call site rather than inside Header so the common case skips the call entirely. A test should send states with mixed empty and bound slots, including a slot that goes from bound to empty. It should assert that the deltas and the sent_ words match the old output byte for byte.